In the new game dialog, when the driver limit for the chosen circuit is reached, the next free team slot stays disabled. If a driver is then unticked, that slot stays disabled even though there is room again. It should become available, as if the room had been there all along.

Right now tickDriver refuses a tick past maximumDrivers() with the "Maximum Drivers Selected" message. Otherwise it flips the box and adjusts selected, and that's all. A slot whose list was left disabled because the limit was hit when the previous slot got its team is never reconsidered. After unticking, the dialog still blocks adding another team even though selected is now below the limit. The fix belongs in the untick path. When selected drops below maximumDrivers(), I find the first slot from index 1 with no team. I enable its list only if the slot before it has a team, then stop. Later empty slots stay disabled, so teams are still filled in order.

Ticking again doesn't disable the slot here. I leave that to the existing flow, which probably still needs a look. The test fills to the limit on a ten-place circuit and checks that slot 6 is disabled. It then unticks one driver and checks that slot 6 is enabled and slot 7 is not. Finally it re-ticks so the rest of the test runs unchanged.